The journal's tests leave some real hazards unchecked, and a few of them are not handled at all. If the journal file is renamed or replaced while open, later changes go where nobody looks for them, or are lost. A truncated journal shows nothing, even though most of it is intact. Screenshots are stored as full RGB PNGs, which is wasteful. I want these behaviours fixed and pinned down by tests:

- a moved file refuses changes;
- a half-file reads back what survives;
- few-colour pictures round-trip exactly;
- a returned change is really on disk;
- a full disk refuses one entry without losing earlier ones.

Today the picture test builds one pattern per pixel format and checks that each comes back pixel for pixel. A screenshot is different. It usually has a handful of colours in a 32-bit picture. I am making LosslessPng turn such a picture into an 8-bit palette when it has at most 256 colours. The test therefore needs few-colour pictures in RGB32, ARGB32 and ARGB32_Premultiplied, with some translucent pixels where there is alpha.

PNG has no premultiplied alpha, so the expected picture for the premultiplied case is Qt's conversion to ARGB32. I also assert that the seventh entry, the few-colour RGB32 one, reads back as Format_Indexed8. Otherwise the palette path could silently never run.

For a moved file, the cause is SQLite itself. It keeps writing to the inode it opened and keeps its log beside the old name. I record the device and inode at open time and compare them against a fresh stat before every append, refusing with a message about the file no longer being at its path. The test covers three cases:
- Rename the file away: addEntry and removeEntry fail with "no longer at".
- Rename it back: the next add gets id 2.
- Put another empty file under the name: setHeader is refused and that stranger stays at size 0.

I could have reopened the journal at the new path instead, but refusing is simpler and nothing is written to the wrong place.

Damage handling changes meaning for two cases. The old boolean becomes a Nothing/Something choice. For a file cut in half, the damaged connection is reopened read-only with writable_schema on, so SQLite reads whatever pages remain. The test should then see the sample header and a non-empty entry list. The garbled-table-page case now asserts that nothing is readable, where before it asserted nothing about entries. That is worth watching, since the new damaged opening might read more there than I expect.

For durability, the kill test should first open the leftover file with Journal::openReadOnly, as a report tool would. That reader should list at least the acknowledged entries without loading pictures or clips, verify the journal as intact, and leave the file's bytes untouched. Only after that does the writable opening recover the log.

Whether a change is really on disk when the call returns is hard to observe without pulling the power. cachestat, syscall 451 from Linux 6.5, reports the dirty and writeback pages of a file. After each kind of change (add, header, edit, remove, sign), both the journal and its -wal file should show zero. The test skips when the temporary folder is on tmpfs or ramfs, where the question means nothing, and when the kernel lacks the call.

The full-disk test runs the existing writer child inside `unshare -rm` with a 320k tmpfs and a 96k ballast file. At the first refusal the writer prints the error, removes the ballast and retries the same mark. The run then ends at the second refusal.

The test expects exactly two errors, the first mentioning "full", more than three entries kept before it and at least one after. On reopening the copied files, every acknowledged id must hold its sample content and verification must pass. Exit code 99 or an abnormal exit means namespaces are unavailable, so the test skips. This test probably needs its own CTest registration so the skip is visible on its own; I still need to check that in the build files.